Today the HTTP server has a single overall connection cap. One machine that opens or holds many connections can take every slot, and every other client then gets a 503. Live event streams that never end make this worse: they count against the same cap with no limit of their own, so readers that never leave can crowd out ordinary requests. I want connections and live streams also capped per source address, and live streams capped overall. These caps should shrink along with the connection cap when the descriptor limit is low, so that one client cannot lock out the rest.

Right now `onAccepted` refuses a socket with a plain 503 only when `connections_.size()` reaches `limits_.max_connections` or a thread cannot be started for it. `connectionCap` may have lowered that cap at `Listen` to fit the descriptor limit. Nothing looks at where a connection comes from, and `Connection::Serve` gets only the router and the limits. So a response that turns into a long-lived event stream holds its connection with no separate bound. One address can fill the whole table, and streams alone can fill it too.

I'll keep a count of connections per source address, keyed by `ClientAddress(socket->peer())`. Each new connection takes a place under `mu_`, and I refuse in the same branch as the global cap, so the client sees the same 503. The place has to go back on every path that ends a connection. That means the thread-start failure branch, where the connection is erased and refused. It also means the end of `serveConnection`. There I have to read the address from `connection->peer()` before `connection.reset()`, and then give the place back under the lock next to `connections_.erase`. A simple global counter would not do, because the point is that one machine must not reach the whole cap.

Streams are harder. The server does not know which request will become a stream; only the handler does. So I'll hand a second counter, with an overall and a per-address cap, down through `Connection::Serve` to the `ResponseWriter`. A streaming handler can then try to take a place and fail cleanly, and the writer gives the place back when it is destroyed. Connection threads touch this counter without `mu_`, so it probably needs its own lock; I need to check that. Both counters live on the `Server` and are built in its constructor from the final limits.

The new caps are defaults tied to the full connection cap. If `connectionCap` lowers that cap, they must shrink in the same proportion or they stop meaning anything. For example, a per-address connection cap larger than the whole cap does nothing. I'll remember the wanted value and scale each cap by the in-force cap over the wanted one, with a floor of 1. I'll leave values alone when no lowering happened, and guard against `wanted` being 0. The multiplication uses small values, so overflow isn't a concern. I'll also expose the limits actually in force through an accessor, so callers and tests can read the scaled values.

Tests should check these things. A second address is still accepted after a first address is refused at its per-address cap. A place comes back once a connection closes, and also after a failed thread start. Streams beyond the per-address cap or the overall cap are refused while ordinary requests still get through. Under a low descriptor limit, the per-address and stream caps reported by the server shrink in proportion and never fall below 1.